The shared page base still speaks of "lists" and "panels": pages create and place their "lists" and draw in the "panel" font and colour. Yet some pages, like the mark-risk page, hold no lists and only draw a picture or send requests. Rename the page vocabulary so it says what a page really holds, and keep behaviour unchanged across every page, the pool page included.

The base ListPage has a page make its lists at WM_CREATE through CreateLists and place them through PlaceLists. It reports visibility through IsPanelShown and exposes PanelFont along with the kPanel* colour and tab constants. CKivDesk_Wnd_MarkRisk overrides CreateLists only to load its cache, send a request and start a timer, and its PlaceLists only drops its canvas and marks it dirty. So the names no longer fit. I am renaming the hooks to CreateContent and PlaceContent and the helpers to IsPageShown, PageFont, kPageCaptionText and the other kPage* constants. I am keeping the same signatures and return values and only updating the header comment to match. Leaving the old names in place as aliases would let both vocabularies live on, so I am doing a clean rename.

In this pool page that means its CreateLists override becomes CreateContent. LayOut reads IsPageShown, and DrawOver selects PageFont and kPageCaptionText. Every override has to move at once, or an old-named method quietly stops overriding. The value, short and mark-risk pages change the same way, and any other page with overrides still needs a look. Tests should show pages still create, place, hide and draw exactly as before.